The membrane run hands its results to the window through callbacks that fire mid-step: a completed period, a received front and an emitted front. Because of this, the model can only be driven through a hooks object that also carries the questions, and the window and the tests each need their own subclass. Each step should instead report plainly what it did. Only the questions should stay as callbacks.

Right now `stepMembrane` returns a bool and takes a `MembraneHooks`, which extends `Prompts` with `periodCompleted`, `frontReceived` and `frontEmitted`. `receive` and `emitFront` call those hooks at the moment things happen. The test double `ScriptedHooks` overrides `periodCompleted` and `frontReceived` and reads `s.frontIndex` inside the callback to record the period and the end spread. That couples what it records to the exact point in `receive` where the hook fires. I want the step to return a small value instead: whether the run goes on, whether a front was received, whether a period closed, and which front was emitted. The period and front angles get kept on the model as `shownPeriod` and `shownFront`. The caller then shows them after the step. Questions (`tell`, `askYesNo`) stay on `Prompts`, because they must block mid-step and their answers change the run's course.

In the test, the double becomes a plain `Prompts` with a `record` method called after each step. The old early `return false` has to become `goesOn = false` with everything else left as it was. The old hook read `s.frontIndex` before `receive` advanced it. So `record` indexes with the model's `receivedCount`, which I take to be the number of the front just received. I should check that `frontAtPeriod` and `endSpread` still hold the same values as before. The window's hooks class goes away, and the window reads the step result itself.